The import-window test always expects exactly one local backup in the studio folder after an import. When the studio's data lives on a database server rather than in local files, no backup is written there, so the test fails. It should pass for both kinds of studio.

Today TestImportWindow::previewMappingAndImport checks that maintenance::listBackups(studio.folder()) returns exactly one entry after the import. That only holds when the database is kept as files in the studio folder. When the studio is backed by a server, the backup probably happens on the server side, or is skipped locally, so the folder listing is empty and the hard-coded 1 breaks. Rather than skipping the assertion for servers, I want the expected count to follow where the data is.

I'll use store::databaseFilesHere(studio.folder().path()), which means including core/store/Engine.h. The expected count is then 1 when the data files are local and 0 otherwise. A short comment will say why the count differs. The test then pins down two things: a file-based studio gets one local backup before the import, and a server-backed studio leaves no backup in its folder. The other assertions, the two imported dingdan rows and the summary text, stay as they are. I should still check whether other tests hard-code the same backup count.